The count of channels for an interleaved 8-bit picture of a given pixel format is known only privately inside the video C interface. That code is being split into separate libraries, so this mapping should live in the shared module framework. Each library can then check pixel buffers the same way instead of keeping its own copy.

Today an anonymous-namespace helper, Channels, in the video C interface maps a format to its channel count. GRAY gives 1, BGR and RGB give 3, BGRA and RGBA give 4, and anything else gives 0. NerovaAnonymize uses it to reject a buffer whose stride, widened to 64 bits, is shorter than width times channels. Anonymize is leaving that file, probably for another library, and the helper would have to go with it or be copied. Copies drift. So I am making it a static member of FrameConverter, which is already exported from the module common library and already holds FrameToMat, kMaxSide and kMaxPixels for the same kind of validation.

The member takes an int32_t rather than the enum, because hosts write the raw 32-bit value. Planar or out-of-range values must simply fall to 0, so callers can treat 0 as "cannot read". The header comment states this. The former caller needs to switch to the new name, which still needs a look. A test should pin each of the five formats, at least one planar format, and negative and large unknown values, all returning 0.